Several of the session-file and sign-in tests are laid out by hand in ways the project's formatter would not produce. A few lines run past the column limit, for example the "readable by others" case and the "wrong code" lambda. Others are wrapped earlier than needed, which splits short calls across lines. This makes every later edit to these files pick up unrelated whitespace churn and makes diffs harder to review. I want these test files to match what the formatter produces, with no change in test behaviour, expected values or error-message strings.

The session-file tests build their damaged-file cases and transactions with manual line breaks. In DamagedFilesFailAndAreNeverRewritten, the "readable by others" entry sits on one line that runs well past the width used elsewhere. The "short name" and "empty email" cases, however, are broken earlier than they need to be. The loop that builds the `many` string, the `dir_link` call in RefusesLinksAndSharedFiles, and the Session assignment in WritesOnlyWhenTheBytesChange are wrapped in shapes the formatter would rearrange. The sign-in tests have the same mix: the "wrong code" lambda is too long, while the render_email lambda signature and the Set-Cookie EXPECT_NE are split awkwardly.

None of this is a behaviour problem. The fix is to reformat the files with the project's formatter, probably clang-format with its configured column limit of about 100. I will take its output as it comes rather than hand-tune individual lines. Hand-wrapping each offending line into a style I happen to prefer would just recreate the drift the next time someone formats the file. Adding exclusion markers around the case tables would keep the tables readable but leave the files permanently out of step. Accepting the tool's output is the only choice that stays stable.

I need to check that only whitespace and line breaks move. Several expectations compare exact strings. Examples are "sessions.json must be a private regular file (0600)", "invalid session record", "too many stored sessions", "session file exceeds 2 MiB" and "session directory must be a real directory". The formatter should not split or join string literals, but I will confirm each literal is byte-identical afterwards. The same goes for the numeric arguments: the 2049 loop bound, the 2097153-byte string, the 0600 and 0644 modes, the 30 passed to session_transaction, and the 401 status. Some of these end up on a different line from their case name, for instance 0600 now trailing the "empty email" file_of call, so I will read the brace-initialised Case rows carefully. I want every row to still carry its name, contents, mode and expected message in the right order.

Nothing outside the test sources should need to change. It is worth running the formatter over the remaining test files in the same pass, so that this kind of cleanup does not trickle in piecemeal later. I will still keep any file that needs a real logic edit out of this change.

For verification, the existing suites are the test. SessionFileTest and SignInTest should pass exactly as before, since no assertion or input changes. A second formatter run over the touched files should produce no further edits, which shows the files are now at the tool's fixed point. If the project has a format check in its build, it should probably go quiet for these files as well.